Repairing a database prompts for the password of an encrypted table even when another component still has that table open. The password typed in is then tried on the shared data manager of a table that someone else is working with. A table that is in use should instead be refused before any password dialog appears, with the "Table is busy" error, and the open table should keep its password and its rows.

In RepairTables, for every encrypted table that exists, I get the table's data manager through obGetDataManager and ask for a password in a loop. Each candidate goes to both the table and manager->SetPassword, and the loop runs until manager->CheckPassword accepts one or the password dialog is cancelled. Nothing first checks whether datasets elsewhere are using that manager, so a wrong password can be set on a manager that an open dataset depends on. I add a check before the encryption branch: take a TDataManagerScope for the table, and if DatasetCount() is above zero, raise "TQuillDataSet.InternalRepairTable - Table is busy, table " plus the name. I put it ahead of the encryption test so that no dialog opens at all. Probably a similar busy check exists further down the repair path, but that one only runs after the password prompt.

The scope class currently lives in another file's local scope, so I move it into the header beside obGetDataManager and obReleaseDataManager. That lets me replace the manual try/catch release here and in TQuillDataset::IsTableEncrypted with the RAII wrapper. I also move the FCancel break outside the encrypted branch; since FCancel is only set inside that branch, the behaviour stays the same. A test should hold an encrypted table open in one database, run a repair from a second database on the same folder, and expect the busy error, no recorded dialog calls, and a table that still opens with "gut" and keeps accepting rows.